The system efficiency analysis window has View and Print buttons that do nothing. Users need View to run the calculation and then show the efficiency report page in a preview. Print should send that report to the printer using the fields as they currently stand. Without this, no report can be produced from this window.

Today the window only wires Cmd_Calc, Cmd_Save, Cmd_Stat and Cmd_Exit. Cmd_View and Cmd_Prnt exist but have no handlers. The report charts need the stroke data held in `st`: gt_num, iu_num, cs_fs and the sss, ggs, uus, iis, pps and qqs arrays. So I'll add a small stroke_view() helper that copies those fields into an EffiStroke from effi_report_charts.h. Both handlers can share it instead of each building its own copy. View calls Cmd_Calc_Click first and stops if st.Miss_Flag is nonzero, so a failed calculation never reaches preview_effi_report. Print deliberately skips the recalculation and prints st.Text1 as it stands through print_effi_report. Afterwards it reactivates this window, probably because the print dialog takes focus.

Alongside this, the cyj-mode combo handlers move onto shared free functions in cyj_mode_lists. There the Enter-key early return and the clearing of the edit text are probably decided by the helper's return value. That still needs a look. Tests should pin down three things: View does nothing when Miss_Flag is set, Print does not recalculate, and every stroke field is copied.